The system tests cover a node that never answers and one that answers with garbage. They do not cover a node that dies after the game is already redirected through it. We need a test in which the serving node fails mid-run. The driver should report a run error for that node and move on to the next candidate. The game should keep reaching its server through a node. No drive message should appear. Stopping afterwards should leave nothing behind, and the game should be back in its home group.

Today the topology starts only one real ss-server, on kDriverNode, plus a babbling address and a silent one. So every failover test concerns a candidate that is bad from the start. Nothing checks what happens when a working node goes away while the game's traffic already flows through it. That is the case users are most likely to hit, and it exercises a different path: the driver has to notice the failure during the run, not at connect time.

To test it, the scene needs a second working node and a way to kill the first. I'll add kSecondNode (10.208.0.3) as another address on orvzn0 in MakeNetworks. StartNode will take the address and the log name as parameters, so the same code can start a second server logging to second.log. StartSecondNode then waits for "listening at" in that log. StopFirstNode sends SIGKILL to the first program, which is probably the node server since StartNode runs first in the constructor. That ordering is worth confirming against Start. An abrupt kill is more realistic than a clean shutdown.

The test passes the second node as the fallback candidate. It waits for runOK and for the game to be seen through the node, and asserts no runerror has appeared yet. Then it kills the first node. It must pin down several things. A runerror is reported whose IP is kDriverNode, and not just any runerror. The game is again seen as kThroughNodeSource. No message with "drive" shows up. After StopDriver, ExpectNothingLeft holds and the game's group is home. Both nodes likely share the same apparent source address toward the game, so the test cannot tell which node carries the traffic. It only checks that traffic still goes through a node.